After a B-tree index search finds a record, the cursor reads that record right away. Working out its position then descends the tree a second time to reach a leaf the search has just left. That repeated work slows every seek followed by a read. The read should reuse where the search landed, as long as nothing has changed since.

Today `PositionOf` reads the record and then always calls `records_index_.GetIndexPosition` with the stored reference and the record bytes. That is a full descent, even when `FindRecord` has just reached the same record and held its path in `state->info.current`. I will add a single remembered position to `BTreeIndex`. After a successful search it stores the record id, session id, `tree_version_`, `Records().TableState()` and the path. `PositionOf` uses that path only when all four match. Otherwise it falls back to the descent. One slot per index is enough, because the pattern is a search followed immediately by a read of the same record.

The guards matter. The existing comment says a position may point elsewhere after a tree change even if the table state has not moved, so I check both the tree version and the table state. The session id is checked as well. A test should seek, then read. It should also seek, modify the tree, then read, and check that the position matches a fresh descent each time.